REN misbehaves on folders that ignore case. On some file systems (mounted sticks, Windows disks, network shares), changing only the case of a file's name is refused as "name already taken", or reports success while the old spelling stays. Folders that fold case more widely than the console (σ/ς/Σ, the Kelvin sign) fail the same way. When a new name holds a character such a disk cannot store, the user gets a bare system error. REN should change a file's spelling wherever the disk allows it, still refuse names that belong to another file, and name the offending character when one is refused.

Today `ren` decides whether the new name is the file itself by comparing inodes. If `lookUpNewName` finds an existing entry and `sameInode` says its device and inode differ from the source's, the name is refused as taken. Otherwise `renameOntoSelfOnly` tries a no-replace rename. On EEXIST it lstats the target, compares inodes again, and falls back to a plain rename(2) only when the folder does not list the target spelling. A failure is reported through `changeFailure` with just the errno.

Both inode comparisons are the weak point. Some file systems hand out a fresh inode number on every lookup, so the file never matches itself and a case change is refused as a clash with another file. The plain rename has its own problem. POSIX lets rename between two names of one file do nothing, and some file systems return success without changing the spelling, so the user sees REN succeed while the listing is unchanged. The console's own matching is also narrower than what some folders ignore. When the console misses a name but the file system's lstat on the literal target finds one, the code currently falls back on the inode, the very test that cannot be trusted.

I will stop relying on inodes and decide from names. If the console's matching (exact, case, short name) lands on the source path, it is the file itself. If only the file system found the target, I list the folder and collect every entry that folds to the same key under the wide folding `text::foldWide`. It is the file itself only if exactly one entry matches and that entry is the source's base name. A hard link under the same spelling, or any second candidate, keeps the refusal. I could probe the folder's rules through the platform's `folderRules` instead, but a listing answers the question for this one name directly and does not depend on how well the probe fits the folder.

The rename then runs in stages. I try the no-replace rename first. On EEXIST for the file itself, I do a plain rename, then check whether the folder now lists the new spelling. The listing is kept sorted, as the current code already assumes. If the new spelling is listed, the rename is done. If not, the file system took the rename for a no-op, so I move the file through a temporary name in the same folder, built from the pid and an attempt number, skipping names that already exist for up to 100 attempts. From there it goes to the target, again without replacing. If that last step fails, I move the file back to its original name so nothing is left under the temporary one, and I return the error. Exhausting the attempts returns EEXIST, which `ren` reports as a taken name.

For the message, a new `renameFailure` looks at ENOENT, EINVAL, EPERM and EILSEQ, since each file system uses its own errno to refuse a character. If the new name holds a control character or one of `"*:<>?\|`, it names that character together with the system error. ENAMETOOLONG and everything else still go through `changeFailure`. Both new members go into the header, and `sameInode` goes away.

Tests should cover these cases:
- A case-only rename on a case-ignoring folder changes the spelling.
- A wide-fold rename (σ to ς) on such a folder is treated as the file itself.
- A distinct file whose name folds the same way is still refused.
- A hard link spelled as the target is refused.
- After a detour no temporary entry is left, and a failed final step leaves the original name in place.
- A name containing ":" on a FAT-like folder produces a message naming ":".